The holdings grid currently reads straight from the engine's live holding and stock records. It keeps raw pointers to them, writes flags back into them, and lets each row hold a holding pointer. A balance reply can free those records at any time, so the window can end up reading or writing freed memory. The grid needs to work only from copies of the row values that the engine hands over. Rows should still appear, reappear and hide as today. Quote passes and balance updates should refresh the rows that are held, and nothing on the UI side should reach back into engine memory.

Today RefreshHoldingsGrid takes a HoldingMap pointer and walks StockTrade_s pointers. It builds an unordered_set of the live holdings so it can tell which cached Entry::holding pointers the balance query freed. Every Entry keeps a holding and a stock pointer. Each row is given the holding through its constructor or SetHolding, FillRow copies the current price out of h->stock, and the function writes grid_row and removed back into the holding. RowOf matches by pointer identity. All of this depends on the pointers still being valid while the UI thread runs. The engine's lock does not hold here, and a balance reply can free those records, so the live-set check only narrows the race. The mutable writes back into engine records are the other half of the problem.

The shared header now defines HoldingRow_s, which holds everything a row shows plus its identity pieces: a HoldingKey_s of account, code and kind, along with accountIndex, market and credit. It is copied under the engine's lock and dispatched to the view. I will switch the grid to take a std::vector<HoldingRow_s>. IdentityOf keeps the same tuple shape, but the stock pointer slot becomes the code string, so one row per holding of an account still holds. MakeRow fills RurezOzadoRowValues entirely from the copy, including the new fields: stockMarket, brokerId, nation, tax, commission, exchange rate, scores and times. The record constructor drops its holding and stock pointers, and the footers change to match.

I could keep the pointers and make the free notification more careful, but any pointer kept by the window stays a hazard. A grid-side "held" flag does the job the holding pointer used to do. In a refresh, every row with quantity above 0 is marked held and updated through ApplyHoldingRow with levels applied. Entries missed in a generation lose held, and if they were held, their auto-trade check is cleared and painted kAutoTradeOffBack. That matches the old "freed holding" branch. The miss counting up to kMissesToHide and the SetVisible toggling stay as they are. The removed flag and the write-back to h->removed go away, because the engine no longer learns row visibility from these records.

Quote passes and row updates need their own entry points. ApplyQuotes writes only the quote values, without levels, and passes an optional check time. ApplyRows writes levels and redraws the control when anything changed. Both go through a HeldEntry lookup, so a snapshot row whose entry is missing, not held or has no row is skipped. A stale quote cannot revive a hidden row that the balance dropped. RowOf now takes a HoldingKey_s and compares the account, kind and code parts of the identity, only for held entries. IsHeld lets callers ask about a row without a holding pointer. A row that has been absent for a while but not yet hidden still exists and is found by the index, yet RowOf will not return it.

Elsewhere, callers of RefreshHoldingsGrid and RowOf need updating to build snapshots. CRurezOzadoResultRecord loses SetHolding and its constructor arguments. ApplyHoldingRow has to exist with the apply-levels flag and checkTime parameters. The header's Entry needs the held flag in place of holding, stock and removed, and FillRow has to go. The unordered_set and cwchar includes can be dropped.

Tests should pin down several cases. A snapshot adds rows for quantity above 0 only. A holding missing from the next snapshot gets its auto-trade check cleared at once and is hidden only at kMissesToHide misses. A returning holding is shown again and held. ApplyQuotes ignores rows that are not held. RowOf finds rows by key and misses non-held ones. Rows of two accounts with the same code stay separate.